The zip extraction tests define a small RAII helper that lowers the process file-size limit and ignores the signal raised on an oversized write, so that the write fails instead. It lives privately inside that one test file. Other tests need the same way to make disk writes fail, so the helper should be reusable across the test suite rather than copied into each file.

Right now FileSizeLimit sits in the anonymous namespace of the zip extraction test file. Its constructor swaps the SIGXFSZ handler for SIG_IGN, saves the current RLIMIT_FSIZE, and sets rlim_cur to the requested byte count. Its destructor restores the limit and then the handler, and copying is deleted. Only tests in this file can use it, and the test that checks a refused write fails the whole extraction, even across threads, relies on it. I want other test files to be able to provoke real write failures the same way, so the class belongs in the shared test support code next to temp_home and zip_builder.

I am moving it unchanged into a support header in the testing namespace, with the same constructor, destructor and deleted copy operations. This test file then includes it and pulls the name in with a using-declaration, as it already does for read_file, TempHome and ZipBuilder. That keeps every call site unchanged. The new header has to include what the class needs, probably csignal and sys/resource.h, so it compiles on its own. This file may still need those includes for other code, so I should check before removing them. No test behaviour should change, and the existing write-failure test shows whether the move worked.